When a game runs through the OpenGL backend off screen, with no window on a display, there is no way to see what it actually draws. Checking rendering then means guessing from logs. I want to be able to ask, through environment variables, for one chosen presented frame of the process to be written to a PNG file, so that a headless run can be inspected afterwards or compared between builds. Users must be able to name the output file and the frame number, with the first frame as the default.

The present function in GlBackend makes the context current and fetches back buffer 0 from the device, returning early if there is none. When the context is not on a window it only calls glFlush and returns, so an off-screen run leaves no visible trace of the frame. That function is the one place every presented frame passes through, on window or not, so I hook in there, after the null check and before the onWindow branch.

The trigger is environment-driven: ENGINE_SAVE_FRAME holds the target file, and ENGINE_SAVE_FRAME_AT picks the frame, defaulting to 1. A function-local static counts presents across the whole process rather than per backend instance, which matches "the n-th frame of the process". It only increments once the file variable is set. For pixels, I call the existing ReadBack on the back surface and read its bits through pitch. I limit this to X8R8G8B8 and A8R8G8B8, since those are little-endian BGRA in memory and map directly onto libpng's PNG_FORMAT_BGRA. Other formats get a LogOnce and are skipped rather than converted. I force alpha to 0xFF because X8 bytes are undefined and a partly transparent screenshot misleads. The simplified png_image write API keeps this short. A failed write is logged with the file name, not fatal.

Other work is in the build: linking libpng, which probably means a build-file change. A test should run a known scene off screen with the variables set and check that the PNG exists with back-buffer dimensions, opaque pixels, correct channel order, and that the chosen frame index, not another, is written. It should also confirm nothing is written when the variable is unset or empty.